When quote refreshes keep failing, the table goes on showing the last prices in their normal colours, so stale numbers look live. Also, on a first start with stocks listed but no quotes yet, the empty table shows the generic hint to add stocks, which points the user at the wrong problem. Once failures have lasted past two refresh intervals, and past a minute at least, the old prices should turn grey. An empty table with stocks listed should say quotes are coming, or give the failure/freshness line.

Today the watch tracks lastGood and failingSince. It already produces a freshness line ("行情更新于 …") and, on failure, a line saying quotes have failed since a given time. Nothing uses those to judge age, though. The main form only updates the tray picture and tooltip on replies, and the tooltip on stock changes and ticks. The table look shows one fixed empty hint, whatever the watch knows. I plan to put the judgement in the watch. A quotesStale(now, intervalSeconds) returns true only when failingSince is valid and more than max(60, 2 × interval) seconds have passed. Then 30 s allows a minute, 45 s allows 90 s, and 5 s still allows a full minute. If the clock is set back, the negative span is never stale, and a good reply clears failingSince.

For the empty table, the watch needs to know whether a refresh of the current list has ended. I'll add a flag that setStocks resets and that quotesArrived and quotesFailed set. emptyTableLine returns nothing for an empty list and "正在获取行情…" before the first refresh ends. After that it returns the watch's freshness line. The form gains one updateQuoteState that feeds the display helper's stale flag and the table look's empty text, falling back to the usual hint. It has to run on stock changes, replies, failures and every timer tick, because staleness comes with the clock, not with replies.

In the watch test, the existing status-line cases should also check emptyTableLine. Those cases need a stock set first. The expected value is the first status line, or the in-progress text when there is none. A new data-driven test pins down the exact bounds, one second either side, plus the clock going back and the reset after a good reply.